Progress-log rows carry their answer time as formatted timestamp text. Every test or caller that builds a row has to format a "yyyy-MM-ddTHH:mm:ssZ" string, and every reader has to parse one back. Rows should instead hold the answer time as seconds since the epoch, in UTC, and become text only when written to the pool. The progress-window tests need to build rows the new way. They must still cover a stored log entry whose date (year 0) no calendar can name, because the chart has to tolerate such data.

Right now `forecastAtThePace` takes yesterday's UTC time, formats it as text and puts that string into each `ProgressRow`. `longLogChart` builds a thousand rows the same way, by joining `start.addDays(i)` with a "T10:00:00Z" suffix. It also pushes one hand-written row stamped "0000-06-01T10:00:00Z". Once `ProgressRow` carries seconds in a field named `at`, and `ProgressLog::append` formats them with `LogTimestamp(qint64)`, these call sites have to pass numbers. For yesterday that is `toSecsSinceEpoch()`. For the long log it is a UTC `QDateTime` at 10:00 on each day, converted to seconds.

The year-0 row is the awkward case. Its whole point is to be text the chart's calendars cannot name. If I turned it into seconds and let append format it back through `QDateTime`, the stored text would probably not come out as that exact string, and the test would lose what it checks. So I write that one row straight to the store with `AppendProgress`, which takes the raw timestamp string and the mode name "quiz" as text. That call probably lives in the progress-table header, so I include it along with the log-time header. The rest still go through `ProgressLog::append`.

One ordering change comes with this: the year-0 row is now appended before the batch rather than first inside it. I should check that the chart does not depend on insertion order. The tests should still show a forecast built from three answers made yesterday. The long-log chart should still render a thousand days starting in year 1, with the unreadable year-0 entry present and handled without trouble. Other tests that build rows with text timestamps probably need the same conversion.